The drag-watcher test only covers the easy case. The test source starts its drag on the press, and the pointer jumps straight to the target, so the files get requested while the source's answer is trivially valid. A Qt source only hands over its file list for the time of its latest position message. That case goes untested: a drag that crosses drop-aware windows and comes back, or files requested while the pointer is still moving. Those are exactly the situations real file managers produce. The test should drive realistic pointer paths and confirm the dragged files are still reported correctly in both.

Right now dragReportsTheDraggedFiles parameterises only the source's arguments and the expected files. It presses with xdotool at 100,100, waits for the watcher's change count to move, and asks for the files. The source used to start its drag on every left press. Now it starts only once the pointer has moved the drag distance away from the press, and it accepts drops itself, so it acts like a real drop-aware file manager window. The old single press therefore no longer starts a drag, and the test needs actual movement after the press.

The watcher's old fallback retried a refused request with CurrentTime. That only covers a drag sitting over a window that takes no drops. Once the source's own window, or another drop-aware one, has seen position messages, the valid time is a real event time, and the retry misses it. The watcher is moving to a different approach built on raw events, so the test should exercise the cases that broke the fallback. I'll add a path column, the list of points the pointer visits after the press, and a whileMoving flag. The "asked after crossing windows" row goes out past the source and comes back over it at 150,150. The "while the pointer moves" row glides diagonally in 60 one-pixel steps while the request is in flight. The plain "files" and "text only" rows use a single step to 130,120.

The moves have to be relative: xdotool's absolute mousemove is a warp, while mousemove_relative goes through XTest like a real device and produces raw motion events. I'll convert the path into relative steps separated by 10 ms sleeps and run them in a separate QProcess. That lets the test either wait for it to finish before asking or ask while it runs. In the moving case I only wait for it after the answer arrives, then check the exit code is 0 in both cases. Before moving, I wait on a QSignalSpy for buttonPressed, so the watcher has registered the press before the drag begins. Otherwise the press could race with the first motion.

The test must pin down that the reported list exactly matches the dragged paths, including spaces, non-ASCII characters and a percent sign, after a round trip across windows and mid-motion. For text-only drags it must still give an empty list. The final release at 400,400 and the "dropped" line stay as before. The integration test file gets a matching dragAcrossDropAwareWindows case with its own target window.